When the configured authentication realm contains a double quote or a backslash, the WWW-Authenticate challenge does not read back correctly. A client parsing the header can take a different realm than the one configured. It can also take text inside the realm as extra parameters, such as a bogus nonce. After that, Digest answers computed for the real realm fail to log in. The challenge should carry the realm as a proper quoted string, for both Basic and Digest, so clients see exactly the configured realm and the parameters that follow it. Digest logins for such realms should then work. A quoted client cnonce should be echoed back faithfully in Authentication-Info.

The challenge header is built from cfg_->auth_name. The realm most likely goes in between plain double quotes without escaping. A realm like `say "hi", nonce="x` then closes the quoted-string early and leaks what looks like a second nonce parameter. A trailing backslash escapes the closing quote, and everything after it runs together. Because of this, a parser such as auth_param reads a wrong realm, domain, qop or nonce. For Digest, the client hashes a realm that differs from the one the server checks against.

The fix is to build every quoted parameter in the challenge through one quoting routine that escapes backslash and double quote. That covers realm, nonce, opaque and domain, for both auth_basic and auth_digest. This seems better than rejecting or stripping such characters in the config, because quotes in a realm are legal under the quoted-string grammar. The same goes for Authentication-Info. The cnonce echoed there has to be the unescaped value the client meant, re-quoted on the way out, not the raw escaped text pasted back in. Whether the request parser already unescapes quoted-pairs when reading realm and cnonce from the client still needs a look. Any realm comparison must be made on the unescaped value.

The test loops over realms with embedded quotes, a comma-and-fake-nonce case, backslashes (including a trailing one), and a plain comma. For each it checks that auth_param recovers the exact realm. For Digest it also checks that domain and qop still parse, and that the nonce is known. It then builds a Digest reply using quote_string for realm and opaque, with a cnonce containing a quote. It asserts that login succeeds and that the cnonce comes back as `c"n`.